The fuzz harness checks only that the combined header text of a reception leaves out interim (1xx) responses. It never checks the answers one at a time. Each final answer's head should be parseable on its own, with none of them interim and the final answer's head last. This would catch splitting or ordering bugs that a total size check misses.

Right now, in the branch where a status line is present, the fuzz `run` function compares `InfoReception::headers(outcome.text).size()` against `layout.headersEnd - interimTotal - (lead - answerStart)`. That proves the byte count works out once interim responses are excluded. It says nothing about how those bytes split into separate answers. A wrong boundary, an interim head that slips through while the sizes still match, or reordered heads would all pass. I want a per-answer view, so I'll have `InfoReception` expose the parsed list of `HttpHeader::Head`, and the harness can check it in three ways.

The list must not be empty. Its last entry's status must equal `HttpHeader::parse(reception.header()).status`, which ties the sequence to the header the reception actually reports as current. No entry may satisfy `HttpHeader::isInterim`. I'll test for emptiness before calling `constLast()` in the same check, so an empty list fails cleanly and nothing is dereferenced. The no-status-line branch treats the whole answer as body, so I leave it alone. The new accessor on `InfoReception` still has to be written, and it probably needs the same interim filtering that `headers` already does.